After a crash or kill, a new browser start cleans half-written temporaries only in the program folder, the profile folder and the search-engine folder. Cut-off downloads and temporaries elsewhere stay forever: site icons, update packages, skins, and files deep in the favorites tree. A new start should clear stale leftovers in every folder the browser writes, to the depth it writes there, and leave finished files alone. Separately, a second start finds the running browser only through names in a runtime folder that may be the shared /tmp. It should find the browser that really holds this profile, even when someone else has taken those names.

Today `RunBrowser` computes the channel once from `ChannelPathsForProfile(program)`. That function picks a runtime folder from `XDG_RUNTIME_DIR` or `/tmp` and keys the channel by the program folder. It takes the first-instance lock and checks `FrameIsRunning`. Only when this is a second start with a target and no frame does it call `WaitForFrame` for 3000 ms. Because the lock and the socket both live under a runtime folder that can be the shared `/tmp`, names another user created there can stand in for the real browser. I want the decision to rest on a lock file inside the profile, which only the owner writes. The holder records in that file which runtime folder its channel is in.

The channel helpers change in step with this. `ChannelPathsForProfile` now takes the profile folder. It reads the recorded folder and keeps it only if the line ends in a newline and names a private folder of this user. Otherwise it falls back to the chosen folder. If this start wins the lock, it switches to `FreshChannelPaths` and writes the name with `Record`. `frameFound` then only means something for a second start. The wait also changes shape. A browser that holds the lock may not have written the name yet, so a single `WaitForFrame` on a fixed channel is no longer right. Instead I poll every 50 ms for up to 3000 ms, rebuilding the channel from the lock file each time. The wait no longer depends on `hasTarget`. A second start without a target now also gives a starting browser a moment. The hand-off check in the other caller has to pass `JoinPath(program, kProfileSub)` as well.

For the leftovers, the flat loop over three folders is too narrow. I could list more folders in that loop, but the favorites tree is nested, and skins sit one level below their folder. So each folder gets a depth, and `RemoveLeftoversIn` recurses that many levels. It calls `RemoveStaleTempFiles` at each level. The extra folders are `iconcache`, `update` under the program and profile folders, `skin` at depth 1, and `Favorites` at depth 16. `g_file_test` with `G_FILE_TEST_IS_DIR` follows links, so I also reject `G_FILE_TEST_IS_SYMLINK`. That keeps the walk inside the browser's own tree and stops it from looping. The depth bound caps how deep a pathological favorites tree can take the walk. Missing folders simply fail `g_dir_open` and are skipped.

Cut-off downloads end in `.part`, not in the atomic writer's dotted temporaries. `RemoveStaleTempFiles` therefore needs to treat a `.part` body older than the start as stale. A `.part` that is still being written must stay, and so must a name like `notes.part.txt` that only contains the suffix. Its implementation still needs a look to make sure the match is on the end of the name.

The stale-temp unit test should pin the new count: an old `.part` goes, while a fresh `.part` and `notes.part.txt` stay. A start-level test should plant back-dated leftovers and finished files beside them, start the browser, and check that only the leftovers are gone. The leftovers are an icon body in `iconcache`, `stat.dat.part` in the profile, an update package in `update`, and a favorite's temporary two levels deep. Instance tests should cover a lock file with no recorded name, a partial line, and a name that is not private.